The signature library's parse of a request is not bounded by the host's work budget. When the host enters a request on its thread, the library's handles are limited in the work they do, but the memory of the XML tree they build when they read a request is not counted on that request. A very large request can therefore hold far more than the request's memory cap allows. The library's parse should count on the memory of the request the host entered. A request whose tree exceeds the cap should not be read and should get code 4000, since it cannot be processed but its structure is not at fault. The handle's memory should be released when the handle goes away.

Right now the shared library keeps its own code private, and the work budget sits beside it inside the program's engine, under libs/common. A request the host enters on its thread already bounds what the library's handles do through the exported functions, and the existing test pins that time bound. The library's parse of a request, though, probably builds its tree with a memory manager that the budget never sees. So XmlDSigInitializeUTF8 on a large request can allocate as much as it likes while the host's request still shows nothing held.

The cause is where the budget lives. While it is part of the engine's common library, the shared library cannot share the budget's one memory manager without pulling in engine code it is meant to keep apart from. I am moving the budget into its own library, libs/workbudget, below both the program and the shared library. The library's parser can then allocate on the same manager, and its bytes count on whatever WorkBudget::Request the host has entered on that thread. I could give the library a separate counter with its own cap, but that would not add up against the host's cap. The host's request would still not see the parse, so I am not doing that.

Every include of libs/common/WorkBudget.h has to change to the new path: this test and the loop test. The bench probably also wants to report the peak memory the budget held, now that the parse is counted.

The new test needs to pin several things. It builds an enveloping CreateXMLSignatureRequest with 20,000 rows of XML content and runs it under two caps, WorkBudget::kMemoryBudget and 1 MiB. It uses SmallWorkBudget with a deadline of a million milliseconds, so the time limit cannot be what stops the parse. Under the usual cap, the initialise succeeds and the host request's PeakHeld is more than the request's size, which shows the tree was counted on the host. Under 1 MiB, the initialise fails, XmlDSigGetErrorCode gives 4000 and the budget's Reason is "memory".

In both cases, Held must be back to 0 after XmlDSigCleanUp, so a handle's trees go with it and nothing stays charged to the host's request. That release path needs care. If a parse stops partway through, everything it allocated must still be freed onto the same manager, or Held will not return to zero. The error code matters too: running out of budget must give 4000 rather than a structural error code.